The map-layer tests are split into many small test cases, each paying the fixture's setup for only a handful of assertions. The same holds in neighbouring suites for maps, fields, the intermission menu and the map mesh. The case count should shrink by folding the short checks into a related neighbour, without losing any assertion or its explanatory comment. The checks in this file are chip and event lookup by index, and bottom-up row reading. Each merged test's name should still say everything it covers, so a failure still points at the right behaviour.

The map-layer suite has one test for chips and events, one for objects, one for lights and one for row flipping. The chip and event test is nothing but single-line EXPECT_EQs through the fixture helper `one(bits, ...)`, compared against `pictures.chipAt(column, row)` or nullptr, plus an event-id tuple. The row-flipping test builds a 2 x 3 file with `fmf` and checks the heights come out from the bottom up. Each of these is its own TEST_F, so each probably pays the fixture's setup and teardown again for very little work.

I plan to fold them into neighbours, not into one big test. Chip and event lookup sits naturally beside object lookup, since all three decode a raw layer value into an index. So those assertions go at the end of the objects test, and the test becomes ObjectsChipsAndEventsAreFoundByTheirIndex. Row flipping moves to the tail of the lights test, which becomes LightsTakeKindRadiusAndParameterAndRowsAreFlipped. I keep the comments that headed the old tests as inline comments above the moved assertions, because they carry the rules: the low part is the column and the high part the row, 8-bit files pack the row in the high nibble, an empty event is -1, and the file's last row is y 0.

Ordering matters once tests share a body. The objects test reads its own `bytes` into a TileMapView and checks `readFmfLayers` with an empty picture set. I place the chip assertions after all of that, so whatever `one` does internally cannot disturb the earlier checks. The row-flip section assigns `bytes = fmf(2, 3, 8, ...)` and does not declare it. That only compiles if `bytes` is reachable in the lights test body, probably as a fixture member. I still need to confirm that before moving it. It also has to come after the lights loop, so it cannot change what that loop sees.

I considered merging all four into one test, but then a single failure would hide which decoding broke, and the names would grow useless. Two groupings by theme keep the reports readable. Folding only the chip checks into the objects test, and leaving row flipping alone, would save less and leave a lone two-step test behind.

The same reshaping applies in the other suites. In the map suite, the object footprint checks join the corner-neighbour test. There the local chip is named `plainChip` and the case table `turns`, so they do not clash with the existing `floor` and `cases`. In the field suite, the touch and change-chara checks join the step-in-place test under a second symbol, `touched`, so they do not clash with `s`. In the intermission suite, the boost-sign check joins the save-row test. In the mesh suite, the vertex-limit split joins the top-face test. Every renamed test carries both halves in its name.

No production behaviour changes, so what the tests pin down must stay exactly as it was. The chip lookups at (1, 0) and (3, 2), and nullptr for the unlisted 16-bit 0x0302 and the empty value, must still hold. The event ids must still be 2 + 8, 0 and -1. The flipped heights must still hold too. After the move, each merged test should still pass with the same assertions, and the suite should simply report fewer cases.